When a construct button is refused, the worker tries to name the specific reason (prime lot, plans, workers, materials), but that chain has to track the button's description exactly and still misses cases such as money, so the worker can end up contradicting the button. Instead, a refused construct click should have the worker say the menu's single refusal line, which names no reason and sends the player to the button's description. Hotels and unique parks keep their own lines.

Right now the refused-click handler checks the unique-park case, then for hotels asks HotelsHeldBack, then asks NeedRefusal, which runs AssessConstruction on the selected plot and maps primeNeeded, noBlueprint, workersShort and materialsShort to five dedicated worker topics, and only then falls back to HotelRefusal for hotels. This is a second copy of the ordering the button description uses, and it has no case for money, so a refusal for money drops back to whatever the menu says by default. Any drift between these two copies puts the worker beside a button that names something else, which is the very complaint this code was written to fix.

Rather than extend NeedRefusal to cover money and keep it in lockstep with the description, I will drop it and HotelsHeldBack entirely. The hotel branch then goes straight to HotelRefusal, which already returns the plain hotel topic when the row is missing, the model is unavailable or hotels are allowed, and picks the held-back line otherwise, so the earlier check was redundant. The unique-park branch stays. For every other reason the worker says the menu's own refusal line, and those lines need rewording so they point at the button instead of naming a cause.

The five need topics come out of the topic list and the test's asked table. The menu test that set up each shortage needs to go, and the hotel case should use all blueprints. A new test should load the worker talk data and check that each construct refusal line mentions the button and names none of the reasons: here, prime, material, worker, blueprint, plan, money or afford.